When the updater cannot install a required update on this machine, the dialog shows the reason in the red error banner, as if something had failed. Nothing has failed; the update simply cannot be applied here. The dialog should say so in neutral text, name the version that is available instead of calling it ready to install, and, when nothing can be downloaded at all, say where the new version can be found. After a real download failure, "Continue without updating" should sit on one row beside "Retry" rather than stacked below it.

Today UpdateDialogWidgetState takes the reason from UpdateInstaller::whyCannotInstall() and shows it through m_error, the ErrorBanner, which is also used when a download really fails. The test's cannotInstallHereLetsTheUserGoOn checks both cases the same way: the reason at the start of the banner text, the banner visible, and the main button hidden only for "nokey". So a blocked install and a failed attempt look alike to the user. The main button and "Continue without updating" are each added to the column on their own, the second centred, so after a failure they stack.

I keep the banner for real failures and add a separate PlainLabel, reachable through a blockedNote() accessor, in the OnSurfaceVariant colour, selectable, filled from the blocked reason at construction. When UpdateInstaller::publisherKey() is missing and the manifest's packageUrl is valid, the note adds a line with the display form of that URL. Restyling the banner would blur the difference between "cannot" and "failed", and Retry only makes sense after the latter. refresh() now sets the ready label to "Velmora v<version> is available" when blocked and "is ready to install" otherwise. I still need to make sure refresh() shows the note only when blocked and keeps the error banner hidden then. For the buttons I put both in one QHBoxLayout with spacing 8: Continue first, then the main button with stretch 1 and an Expanding horizontal policy, so the main button fills the row when it is alone.

The test should pin down, for the failed download: the reason at the start of the banner, the note hidden, the button reading "Retry" and visible, the two buttons' centres within one pixel vertically, and Continue entirely to the left of Retry. For the blocked kinds: the banner hidden, the note visible and starting with the reason, the "is available" text, the URL present in the note exactly when the kind is "nokey", and the main button hidden exactly then. In every case Continue stays visible and closes the dialog.